On a small screen, or with a display scale of 2, the forecast window is wider than the screen. Its right-hand columns (wind and sunrise/sunset) fall off the edge and can't be read without moving the window. When the screen can't hold every column, the forecast should still fit: the wind and sun should appear under the sky text, the day name and date should stack, and the temperature bars should be shorter. When there is room, the full layout should stay as it is. The choice should be made again with each new report.

Today `present()` makes every column visible for each row that has a forecast day. It writes the relative day text on one line, only the sky in "Ciel", and the wind and sun in their own "Vent" and "Soleil" cells. Nothing looks at how wide the screen is. The temperature bars keep whatever minimum width they were given, which is probably sized to the 28-character "Temp" column. With eight columns, two icons and wide bars, the grid's `sizeHint()` can exceed the screen's available width, and nothing reacts to that.

I want a compact layout the form falls back to, rather than a horizontal scroll bar or smaller fonts. A scroll bar still hides the wind and sun. Shrinking text hurts exactly the high-scale users this is for. In compact mode I hide "Vent" and "Soleil" and fold their content into "Ciel" as a second line: the wind, a middle dot, then the sun with its seconds stripped by a lookbehind regex on hh:mm:ss. I also replace the first space of the day text with a newline, so "vendredi 11 déc." stacks. The bars drop to a 14-character minimum width and the grid spacing goes from 10 to 6. These settings live in `setCompact`.

The decision comes at the end of `present()`. If the form is already compact, I switch back to the full layout and present again, so the measurement always uses every column. Otherwise one narrow report would lock it into compact forever. Then I compare `sizeHint().width()` plus about 12 pixels for the frame and the scroll bar extent against the room available. If it doesn't fit, I go compact and present once more. Because `present()` calls back into the fitting step, a `fitting_` guard stops the recursion. The room comes from a `roomWidth` function when one is set, so a test can set the width. Otherwise it comes from `screen()->availableGeometry()`. If there is no screen the room is zero and I leave the layout alone. I also skip the whole step while `Message` is visible, since the rows aren't what's being shown then.

The window also needs to change. Once its frame is measured on show, it should shrink to what the screen holds before being moved fully on screen; the event filter that places windows is the spot for that. The header needs `compact()`, `roomWidth`, the two private helpers and the two flags. `<QRegularExpression>`, `<QScreen>` and `<QStyle>` need including.

A test should set `roomWidth` narrow, feed a report, and check several things: `compact()` is true, "Vent" and "Soleil" are hidden, "Ciel" holds the sky, wind and sun without seconds, and "Jour" contains a newline. With a wide `roomWidth`, the same report should give the full layout. A narrow report followed by a wide one should return to the full layout. Rows beyond the forecast's days must stay hidden in both modes. While a message is shown, the layout must not change.